The AuctionForm struct still carries the form designer's default control names: Edit2, Memo1, CheckBox23, RadioButton1 and so on. Every reader has to look up a comment to learn that Edit5 is the bank account or that CheckBox23 puts the seller block on the left. The names should say what each field holds, and the benchmark helper that fills a typical form should use those names too. Readable names make the generator code, the tests and the benchmarks easier to review, and they make it much harder to set the wrong field by mistake.

In this benchmark file, TypicalForm fills an AuctionForm with a realistic auction: the header text, the description, the five seller links, phone and Gadu-Gadu numbers, terms, bank account, two shipping lines, page title and keywords, a few style flags, the combo index, five arrangement checkboxes, and then all eight layout radios cleared before one is chosen. Every one of those assignments goes through opaque names like Edit34, Memo5, CheckBox24 or ComboBox1. Only the comments in the struct say what they mean. The struct is getting its members renamed to descriptive names, for example auctionHeader, bankAccount, aboutMeLink, sellerBlockLeft and layout1..layout8. This helper has to follow the rename or it no longer compiles.

I map each use from the comments on the struct. Edit2 becomes auctionHeader, Edit1 descriptionHeader, Memo1 itemDescription. CheckBox1, 6, 7, 8 and 9 become askSellerLink, aboutMeLink, otherAuctionsLink, commentsLink and favouritesLink. Edit3 and Edit4 become phone and messengerNumber, Memo2 auctionTerms, Edit5 to Edit7 bankAccount and shippingLine1/2. Edit34 and Memo5 become pageTitle and keywords. CheckBox2 and CheckBox4 become backgroundGradient and linkHighlight, and ComboBox1 becomes pageEnterEffect. CheckBox23, 24, 30, 29 and 28 become sellerBlockLeft, contactBlockLeft, termsBlockRight, bankBlockRight and shippingBlockRight. I need to check those later names against the struct definition rather than trust my reading, since mixing up left and right variants would quietly change the benchmark's workload.

A typedef or macro alias layer would let old call sites keep compiling, but it keeps two vocabularies alive. A plain rename across the struct, the tests, the tab-order table (whose control name strings also change) and this helper is cleaner. The values and the order of the assignments stay exactly as they are, so the rendered document the benchmark measures should not change. The Polish byte escapes stay untouched.

There is nothing new here to test. The existing generator tests, which are being renamed in the same way, already compare BuildDocument output against each layout. The key check is that the whole project builds with no stale references left, and that benchmark output is byte-identical before and after.